When the Exif thumbnail is removed, its IFD1 and thumbnail bytes are only zeroed in place. Only with an option are the zeros that end the block cut off, so the block stays the same size whenever other data follows the thumbnail. Removing the thumbnail should actually free that space and always give a smaller block that stays readable. Where that cannot be done safely, the block should be dropped whole.

Today Without() unlinks IFD1 and zeroes its directory and thumbnail. With `shrink` it cuts off only the zeroed bytes at the end of the block. When other data sits after the thumbnail, nothing is reclaimed, and large blocks stay large. That matters when the output holds only so much. I want the thumbnail gone in every case. Either the block ends before IFD1 and the thumbnail, or the data that follows closes up over them, with every offset pointing past them lowered by the size of the gap. The `shrink` flag goes away, so I need to find and update its callers.

Moving data brings risk. A maker note often holds offsets of its own that cannot be rewritten, so when one would have to move I return empty and the caller drops the block. A block that does not read also comes back empty. A block without a thumbnail comes back unchanged. Tests should pin down an odd-sized thumbnail followed by its pad byte, making sure the pad goes with it. They should also check that the result still reads, for example that the "HarbourCam" text survives.